Releasing the viewer program does not end it. The program adds itself to its own viewer as an event handler, so the viewer keeps it alive. The viewer is kept alive in turn by a hand-managed reference-count trick, and the test harness has to detach things explicitly before letting go. Dropping the last reference to the program should tear down the program, its viewer and every handler on its own, with no special cleanup step. F3 should still save the configuration. It should be ignored when there is no window or the program is already gone.

Today TAVRIview embeds its osgViewer::Viewer by value. The constructor calls viewer.ref() so that no stray counted reference can delete it, and the destructor calls setDone(true) and then unref_nodelete(). In setup() the program registers itself as the first event handler with viewer.addEventHandler(this), which is how F3 saves the configuration. That creates a loop: the viewer's handler list holds a counted reference to the program, and the program contains the viewer. The harness destructor cannot simply drop its reference. It has to call detachFromView() first. Any other owner of the program would need the same special step, or the program leaks.

The cleanest fix is to break the ownership loop instead of adding more manual unwinding. The program will hold its viewer through an osg::ref_ptr created in the constructor, so the ref/unref_nodelete hack and the custom destructor go away and ordinary reference counting ends the viewer. F3 handling moves out of the program into a small dedicated handler, SaveConfigurationHandler. It is constructed with the program but does not own it, probably through an observer_ptr. Keeping the program as a handler while trying to weaken the viewer's reference to it is not possible, because osgViewer's handler list always holds strong references. A separate handler is the only way the viewer's handlers can stop owning the program.

There are edge cases. The new handler must do nothing and return false when there is no window, as the program did before. It must also return false when the program it observes has already been released while the viewer lives on, so a late event cannot touch a dead object. The handler stays in first position, so the list still has eight entries in the same order. The only difference is that entry zero is now the new handler instead of the program. Like the other controllers, it should report its own class name. All the viewer.xxx calls in setup() and run() become viewer->xxx. The harness destructor shrinks to simply nulling its reference. Whether detachFromView() is still needed anywhere, and whether anything else relied on the program being a GUIEventHandler, still needs a look.

The tests need several updates. The handler-order test checks that entry zero is a SaveConfigurationHandler. The class-name test includes the front handler under "SaveConfigurationHandler". The F3 test builds the handler directly on a program with no window and expects false. It then keeps the viewer alive, drops the program, and expects false again.

A new test pins down the main goal. It sets up a harness, runs a frame, and keeps observer pointers to the program, the viewer and the scene controller. Once the harness goes out of scope, all three must be invalid. That shows releasing the program alone ends everything, with no help from the caller.